The audio-device test leaves its own temporary files to chance. It writes the sound system's settings and the captured output to fixed /tmp paths built from the process id, and cleans them up with an atexit hook, so a crashed or killed run leaves stray files behind. It does not use the scratch-directory support the other tests use. When it fails, the messages do not say whether the device wrote nothing or whether sound kept playing after stop. I want this test to handle its files like the rest of the suite, to fail with messages that name the problem, and to be shorter.

Right now the file builds two names under /tmp from getpid(). A static initialiser runs once, before main. It writes an OpenAL Soft config that selects the wave driver, 16-bit mono at 22050 Hz, pointing at the output file. It sets ALSOFT_CONF and ALSOFT_DRIVERS and registers an atexit lambda to delete both files. Two helpers read the result back: heardSamples, which decodes the data chunk to int16 samples, and loudSeconds, which counts samples whose magnitude is over 1000. Two tests, one for Sound and one for Music, each begin with ASSERT_TRUE(outputToFile), which can never fail.

The weak point is the file handling. Files under /tmp keyed by pid only go away if the process exits normally. The suite already has qmtest::ScratchDir, which the other tests use through write and file. So I make a static ScratchDir the first object in the file, take OUTPUT from scratch.file("heard.wav"), and build the settings text as a string. I set the environment from the path that scratch.write("alsoft.conf", ...) returns. Static objects in a single translation unit are initialised in the order they are declared, so the directory exists before the config goes into it, and all of this happens before any test opens a device. ScratchDir probably removes its contents when destroyed, which would make the atexit hook unnecessary; I need to check that before relying on it. The flag now only exists to run those two setenv calls, so I mark it [[maybe_unused]] and drop the meaningless assertion.

Then I fold the two helpers into heard() itself, since it is their only caller. While decoding, it records a per-sample "loud" flag rather than keeping the samples, because the checks only need loud or not. The old tail check computed samples.size() - RATE / 5. If the file held fewer samples than that, the subtraction wrapped, the clamp in loudSeconds pushed it to the end, and the check passed without looking at anything. The new code starts the window at the end minus the smaller of the size and RATE/5. A short file therefore has all of it checked instead of none. The size check that runs first still flags a short file on its own, and its message now names OUTPUT, so a missing device write is obvious. The tail check says what it expects: the last 0.2 seconds after stop hold nothing loud.

I merge the two tests into one that checks Sound and Music, once-only and looping, against the same bounds as before: 0.25 ± 0.05 seconds for a single play, over 0.6 seconds when looping. The device and the output file are shared by the whole program anyway. The comment about the music tone being shorter than one streamed chunk moves onto the merged test. The file's header comment shrinks to match.

The wav parsing keeps its tolerance for a file that is still being written. It starts after the "data" tag and runs to the end of the file, ignoring the length the chunk header claims. If there is no tag, the min against wav.size() leaves the sample list empty, and the size expectation reports the failure.

The test should still fail if the wave driver never writes the file, if a one-shot play is not close to a quarter second, if a loop is not well over twice the tone, or if anything loud is still playing after stop. The <unistd.h>, <cstdio> and <fstream> includes are no longer used, so they go.